The "$Z" header block is the only section that a checker cannot read with the same reader the run uses. Today it pulls raw lines and reports nothing. It should tell the checker what stands in the header lines. The run's behaviour must stay the same, stopping at the first fault.

Right now ReadHeaderBlock loops from 1 to header.count and pushes each reader.ReadLine() into block.lines, leaving index 0 empty. It has no notes to report to. The other sections are moving to Read(reader, header, notes) and the shared ReadFixedRecords(reader, header, linesPerRecord, notes, take). The header should use the same path, so that a short file or a record fault is reported the same way everywhere. I could write a separate line loop that reports into notes, but that would duplicate what ReadFixedRecords already does. Instead I treat each header line as a one-line record and push record[1].

The run still calls ReadHeaderBlock without notes. I keep that overload, and it forwards with a StopAtFirstFault, mirroring Section::Read. This also needs the sections/section.h include. A test should confirm that block.lines still keeps index 0 unused and holds header.count lines in order. It should also confirm that a source file with fewer lines than the count still fails for the run, the way it probably did before, and that a checker gets a note instead.